The parameter grid gives no help beyond the bare numbers. When the drive's series file explains a parameter or says what a choice's raw value means (for example "57600 бит/с"), none of that shows in the table, so users must look codes up by hand. Hovering a cell should show it: the parameter's help on the description, and the meaning of the value on the factory, device, edited and limit cells. Where no explanation exists, nothing should pop up. Row headers also split codes badly for series with longer groups: "F0010" should read "F00 - 10", as "P010" reads "P0 - 10".

Today `ParamTableModel::data` answers only the display, edit and background roles. Everything else, tooltips included, returns an empty variant before the record is looked up. `grid_row_header` always cuts the code after two characters. That suits QMR codes such as "P010", which become "P0 - 10". For HTW F-codes, where the group is three characters, it gives "F0 - 010". The index is always the last two characters, so I'll take everything before those as the group. I'll clamp the split at zero so a code shorter than two characters cannot give a negative position. "P010" still comes out as before.

For the tooltip, the record already carries `def`, which points at the series file's definition. It has `help` text and a `meaning(raw)` lookup, and other code that reports choice meanings uses the same lookup. I'll add a `tooltip(rec, column)` helper next to `text` and `background` and let `data` accept `Qt::ToolTipRole` in its early filter. Keeping the fallbacks inside the model means the view needs no changes, and a delegate or the view itself would not have the record's definition.

The rules are these. A record without `def` gets no tooltip. The Description column shows `help`, or nothing if it is empty. The Factory, Device, Edited, Lower and Upper columns show the meaning of their own raw slot. A read-only parameter's only real value is the device reading, so apart from its help on Description it gets a tooltip only on Device. When the window runs without a drive (`without_drive_`), the Device cell holds no reading, so that tooltip is suppressed. An empty meaning returns an empty variant rather than an empty string, so Qt shows no bubble. Any column not named explicitly falls into the upper-limit branch. I still need to check the column enum for columns such as the code column, which would wrongly pick up the upper limit's meaning there.

Tests should pin the header split for "P010" and a five-character F-code. For the tooltip they should cover: no tooltip when `def` is null; help text on Description; a choice's meaning on Edited; none on a read-only record's Edited column but present on Device; none on Device without a drive; and an empty variant where the series file gives no meaning.